KelmClient does not yet offer the target-listing, faucet, fetch, scoring and transaction methods, so list_targets(), get_targets() and the rest cannot be called on a client. They should be normal bound methods on the class, taking the client instance the same way as the existing methods.

Today list() takes the instance from its C-level self parameter and passes it to bind_instance_call along with args and kwargs. The same pattern appears in request_faucet, fetch and score. Once these groups are merged into the class's method table, the comment in the transaction code says the entries are wrapped in instancemethod (class_builder.h). In that case the instance comes first in args, and the C-level self no longer refers to the client. Relying on self would bind the wrong object. So I am dropping self from list() and having bind_instance_call take only args and kwargs, so it reads the instance from the front of the tuple. Rewriting each function to unpack the instance by hand, as call_transaction_method now does, would repeat code that one shared binder can handle.

kCount stays as it is. list_targets() accepts all five names in kListParameters. get_targets() accepts the first four, so it takes limit but not read_mask. A test should call both through a client with keyword arguments and check that get_targets(read_mask=...) is rejected. It should also check that calling the unbound method with no instance raises a TypeError instead of crashing. The transaction path does this explicitly, and bind_instance_call probably needs the same guard; that still needs a look.